PSK-based TLS connections can fail or misbehave because our context's pointer to its keys sits in the same OpenSSL context data slot that Asio uses for its own bookkeeping. If Asio writes that slot, the client and server key callbacks find something that is not our context. TLS setup needs to keep its keys reachable regardless of what Asio stores, and report a clear error if that cannot be arranged.

Right now TlsContext::make stores made.get() with SSL_CTX_set_app_data, and owner() reads it back with SSL_CTX_get_app_data. The PSK callbacks, clientKey and its server counterpart, use owner() to reach the keys. The application data slot is not ours alone, though. Asio keeps its own data there, probably when a verify or password callback is installed. Once Asio writes that slot, owner() casts a foreign pointer to a TlsContext and the handshake reads garbage. I could try to be careful about ordering relative to Asio, but that is fragile and depends on Asio internals.

The cleaner fix is a dedicated ex_data index from SSL_CTX_get_ex_new_index, held in a function-local static. It is registered once, with thread-safe initialization, and owner() and make() always agree on it. Allocation can fail and return a negative index, and SSL_CTX_set_ex_data can fail too. In either case make() should return a NetworkError::tls rather than build a context whose callbacks would find nothing. A test should run a full PSK handshake over loopback and show that both sides resolve their keys, ideally with Asio's own callbacks configured as well.